The generic UI layer currently owns the list of this program's pages (Menu, Setup, Start, Probe, Save, Graph, Analysis, WeightMap, Degradation) and the program title. Any new page or rename forces an edit in a layer that should know nothing about this application. The page list and title belong with the pages themselves, and the UI layer should deal only with opaque page keys. While the UI helpers' public names are being touched anyway, they should follow the project's capitalised function naming. The pages should open, switch and close exactly as they do now.

Today every page identifies itself and its neighbours through `ui::PageId`. The menu page passes `ui::PageId::Menu` to the `ui::Page` base. Its `kTestItems` table maps captions to `std::optional<ui::PageId>`. `ContinueList_DblClick` picks between `ui::PageId::Setup` and `ui::PageId::Start`, and `showPage` takes a `ui::PageId`. The warning in `reportNoSelection` uses `ui::ProgramTitle`. So the ui namespace carries application knowledge: which pages exist and what the program is called. That is the coupling I want to remove.

The plan is for ui to expose only a key type, `ui::PageKey`, which `Page`, `PageRuntime::Show` and `PageRuntime::Unload` work with. The concrete identifiers then move into a header on the pages side, `pages/page_id.h`, which each page includes. Inside the pages namespace I can then write `PageId::Menu`, `PageId::Probe` and so on without a prefix. Wherever a variable or parameter holds a page, it becomes `ui::PageKey`: the optional in `TestItem`, the `next` local, and `showPage`'s parameter. The `PageId` values must convert to `PageKey` without a cast, because they initialise those directly. They are probably key constants rather than a separate enum, and I will check that when I write the header. The program title probably moves alongside them, since it is now referenced unqualified as `ProgramTitle`. I still need to confirm where it ends up being declared.

I could have kept an enum in ui and only added application-specific values elsewhere. That would still leave ui choosing the underlying set, though, and the whole point is that the runtime should not care what pages exist. An opaque key also means the runtime's maps and lookups need no change when a page is added.

Because I am editing every call site of the ui helpers anyway, I am renaming them in the same pass to the capitalised style the runtime already uses (`Show`, `Unload`):
- `pageFont` becomes `PageFont`.
- `applyGeometry` becomes `ApplyGeometry`.
- `nameAfterLabel` becomes `NameAfterLabel`.
- `describeControl` becomes `DescribeControl`.
- `localeSeparators` becomes `CurrentLocaleSeparators`, which reads better as a query for the current locale.

This touches the setup, start and save pages as well as the menu. Any other page, and any test that calls these helpers or names `ui::PageId`, needs the same update. Otherwise the build will catch it, which is the point. The `messageBox` call in `reportNoSelection` only gets rewrapped because the title argument got shorter.

Behaviour must not move. The two menu entries with no page, the spreadsheet and saving the network, stay `std::nullopt` and keep their special handling. `kSpreadsheetItem` stays 3. Every other caption must map to the same page as before. The continue list still defaults to Setup and switches to Start in its default branch, and it unloads Menu only when `showPage` succeeds. Exit still unloads just the menu. Keys must stay distinct from one another, or `Show` and `Unload` would hit the wrong page.

A test should pin down three things. First, each menu caption opens the expected page, and the two pageless entries open none. Second, choosing to continue shows Setup or Start and closes the menu only on success. Third, the `PageId` values are pairwise distinct when used as runtime keys. The existing page-flow tests, after their names are updated, should pass unchanged.